When a fetch runs unattended from cron, every message goes to stderr, and that includes the routine progress and "complete" lines. Cron mails anything written there, so a run that went well still sends mail. What belongs on stderr is trouble only: errors, warnings, notices, failed sessions and cancelled questions. Ordinary progress should go to stdout so a clean run stays silent.

Right now the terminal message sink prints every non-question box through Note, and Note writes to stderr. So "Retrieval and processing complete.", session-copy lines and operative-date lines answered by --yes all land there. I plan to split this. Note stays for trouble, and a new Report path carries ordinary output to the other stream, flushing the first stream before it writes in case both point at the same file. To tell trouble from routine I mostly go by icon. The window, though, shows session failures such as daily, history and script failures in plain boxes that have no icon. Because of that I have to recognise those by their text. The daily failure text is an inline literal in RunDailyUpdate, so I move it, together with its history and script siblings, into shared constants. The trouble check and the callers can then compare against one definition. The retrieval file only needs to use the constant, which is why the argument list here is reflowed.

The fetch completion boxes have to become plain boxes, otherwise their information icon sends them to stderr. A --yes answer of yes counts as routine, and a forced cancel counts as trouble. The tests should pin down that a successful fetch leaves stderr empty while stdout still carries the completion line. They should also check that a run without --yes and with no one to answer is still refused on stderr.